Start-up skips the kart preview: the loading steps for it just advance the progress bar, and nothing for the menu's kart preview is set up. The preview scene, its kart models and the kart colour and logo textures should load at start-up and be torn down cleanly, so the kart menu has them ready.

Right now Application::init has a TODO where the preview should load. It only pushes the loading bar through 0.3 to 0.7, while m_previewScenes and m_previewScene stay null. I want that block moved into its own private member that keeps the same progress steps. It builds a SceneManager and a preview scene only when the renderer has a device, loads the seven kart colour textures and the seven logo textures, and prepares the manager. The LightWave scene loads stay TODOs until .lws loading exists.

The header has to forward-declare SceneObject and hold a fixed array of menu models, one per kart. It is capped at seven, so a config.xml with more karts shows only its first seven. The array starts zeroed, so teardown can skip the null entries. The destructor puts each model back under the preview root before deleting the manager, because the menu may leave them attached elsewhere. Lost and reset device events also need to reach the preview manager. A test should check that a device-less start still finishes at full progress with null preview pointers.